Every time the chat server starts, it presents the same fingerprint as any other part of this program, one that is not tied to the server. A client cannot tell one server from another by it, and may not recognise the same server after a restart. Clients also have to know or scan for the address. The server should be able to keep its own key in a file, so its fingerprint stays the same across runs. It should also be able to announce itself on the local network with its name, port, encryption requirement and fingerprint, so the search window can list it.

Right now `ChatServerHost::start` opens the socket and logs "Fingerabdruck:" built from `kc::tls::localFingerprint()`. When a connection asks for TLS, `execute` calls `StartTls(kc::tls::Role::Server)` with nothing else. So the server has no identity of its own: whatever `localFingerprint` stands for is what every server run shows. Nothing tells the local network that a server is there either, so the search form can only find it by scanning.

For a lasting identity I want the host to hold a key file path, `m_keyFile`, and to load it at the start of `start()` through `kc::tls::openKeyFile`. If the result is not `usable()`, I throw a `kc::Exception` carrying `keyFileError`, with the path decoded via `QFile::decodeName` and passed through `toAnsi`. Throwing before the socket opens means the server never runs under a key it was asked not to use. When the status is `Created`, I log where the new key was written, so the operator knows which file to keep. The loaded identity goes into `m_identity`, and `execute` passes `m_identity.get()` to `StartTls`. That probably needs an overload or a default argument on the connection side, which I still have to check or add. Loading on every `start()` rather than once lets a restart pick up a changed file. Sessions already accepted keep the identity they began with. A `defaultKeyFile()` helper puts the file under the generic data location in `kestrelon-chat/server.key`, and the caller decides whether to use it.

I gather the fingerprint into one `fingerprint()` accessor so the log line and the announcement cannot disagree. With an identity loaded, it returns that identity's fingerprint. With no key file configured, it returns `localFingerprint()`, so a host without a key file logs what it logged before. With a key file configured but not yet loaded, it returns an empty string rather than a fingerprint for a key the server will not use.

For discovery I considered having the search form probe harder, but an announcement is cheaper and can carry the fingerprint. `setAnnounced(bool)` creates or deletes a `kc::dnssd::Announcer` owned by the host and forwards its `message` signal into `log`. In `start()`, if an announcer exists, I fill an `Announcement` with `kProtocolVersion`, `requireEncryption()` and `fingerprint()`, and announce it under the service type with `buildTxt`. The service name is "Kestrelon Chat auf " plus `QSysInfo::machineHostName()`, falling back to the socket's own host name when that is empty. The port is narrowed to `quint16` after masking. `stop()` withdraws the announcement before closing the socket, so the entry disappears with the server.

Edge cases I need to keep in mind. `start()` is called again while the socket is active and must keep its users connected. With an announcer present it simply announces again with the new port and fingerprint. A failing key file throws before any of that happens. Announced names and TXT records come from anyone on the network, so the browsing side has to clean names and tolerate malformed records. That lives in the dnssd record code and the search form, not here.

Tests should pin down the key file outcomes: created when missing, loaded when only the owner can read it, refused when others may read or write it, and corrupt for garbage, an empty file, or a key with no certificate. On the host side I want to check that the fingerprint stays the same across two starts with one key file, that an unusable file throws and leaves the server closed, and that `stop()` withdraws the announcement. Cleaning of names and hostile TXT records belongs in the network tests, next to a search-form test that a server found both by its announcement and by the scan is listed once.